The DXF writer reports refusals through a string out-parameter and an empty text, so callers can miss a refused save or confuse it with empty output. Saving should return a result that carries the text or the refusal's message, the way reading already does. The tests that write drawings need to follow.

Today dxf::writeString fills a std::string& error and returns an empty string when it refuses. writeFile returns a bool and also fills an out-parameter. Reading already returns cadhost::Result, so the two halves of the API don't match. A refusal of writeString also looks the same as empty text unless the caller remembers to check error. I'm changing writeString to return cadhost::Result<std::string> and writeFile to return cadhost::Status. In this test file, NewHandlesAboveAnUnmodelledRecordsHandle calls writeString twice: once on a fresh newDrawing and once on the modified database.

I don't want each test to unwrap the Result by hand. Instead I'm adding a shared helper, textOf, to the test support code. It returns the text, or it records ADD_FAILURE with the refusal's message and returns an empty string. That keeps each call site to one line, and a refusal still shows up as a failure. The existing `<< error` diagnostics keep compiling because error is still declared for the read helpers. The test should still pin that the unmodelled style keeps its handle on write-back and that new handles go above the highest one.